Every open of an existing keyed database currently reads the whole file for an integrity check. On a large file this makes each start slow, even after a clean shutdown. The full read should happen only when the last run did not close the file properly. Damage found later must still be reported as damage when a statement reaches it, and the next start must check the whole file and offer the repair. Tests also need some way to tell whether an open did the full read.

Right now Database::open calls runCheck(db, true) every time. The quick check reads every page, so a damaged page anywhere returns NeedsRepair at open. That guarantee is useful, but the cost is paid on every open. Most opens follow a clean close, when nothing suggests damage. What I need is a persistent "was this closed cleanly" flag that lives inside the file. A side file could go stale or get lost. A bit in the header's application_id travels with the file and is written through the engine, so I'll use the lowest bit (value 1) and expose it as InUseMark.

On open, I read application_id. If the bit is already set, the last session never cleared it, so I run the whole-file check and count it for tests with wholeFileChecks(). Otherwise I set the bit in a small transaction of its own. If that write fails, as on a read-only file, the connection just stays unmarked. The destructor rolls back any transaction still open and then clears the bit. It skips that step when damaged_ is set, i.e. when fail() saw the engine report damage. That keeps the mark in place, so the next open reads everything. The members marked_ and damaged_ hold this state. The header comment for open needs rewriting to describe the new behaviour.

Compaction that hits damage in the source should also leave the mark so the next open reports it. Existing tests that damage a cleanly closed file now need to simulate a killed program first, so the open still does the full check. A new test should pin down three things: a cleanly closed file opens without a full check, a later read of the damaged page raises NeedsRepair, and the next open does exactly one full check and offers repair.